When our output goes to a pipe whose reader stops reading, a write can block indefinitely. A stop signal then cannot end the program, and a reader that has gone away is not noticed. Writes should wait only a bounded time, give way to a stop signal, and report a vanished reader as a failure.

On POSIX, this file already waits on the link and input descriptors with poll in WaitForEvents. Nothing covers output, so a plain write to a full pipe blocks inside the kernel where no timeout or signal check of ours can reach it. I could set O_NONBLOCK on the descriptor, but stdout is probably shared with other processes, and changing its flags would affect them. Instead I poll for POLLOUT with timeoutMs. A timeout, or EINTR from a stop signal, returns 0 so the caller can check whether to stop and try again. POLLERR, POLLHUP or POLLNVAL return -1. After poll reports the descriptor writable, I cap the write at PIPE_BUF, because writable means at least that much room and a write of that size does not block. EAGAIN or EINTR from write also return 0.

Windows gets its own version beside its WaitForEvents. A pipe's free room cannot be waited for there, so it calls _write directly, limited to 65536 bytes, and ignores the timeout. The header needs the declaration and a comment on the 0 and -1 contract. Callers that write output probably need to loop on partial counts and stop on -1, so they still need a look. Tests should check that a full pipe returns 0 after the timeout, that one call never writes more than PIPE_BUF bytes, and that a closed reader gives -1.